The command-line watch mode handles a dropped serial/bus link badly. When the device goes away, every poll keeps failing, and watch only reports the first failure of each run. Unlike the GUI program, it never reopens the link, so it sits there until someone restarts it. Watch should recover a lost link the same way the program does. It should announce the loss and the reconnection on standard error with a timestamp, and keep printing status changes once the link is back.

Right now watch opens the port through open(o) and then polls g_comAdapter.watchReadStatus on a timer. It keeps lastFailure so that readFailed prints once per run of identical failure codes. The comment assumes "the line comes back by itself," but nothing reopens the device, so a real disconnect never recovers. At exit it calls slotCloseDevice directly. The program already has reconnect logic, and I want to reuse it rather than write a second retry loop in the tick lambda. I build a comSettings from o.settings() and hand the already-open port to a linkSupervisor with adoptOpenLink. That way the supervisor owns reopening, and at the end I close through link.close() instead of the adapter, so the supervisor's state stays consistent. The supervisor and the adapter report through g_consolePrint's signalShowMsg. I connect that to m_err, using ctlMonitor::stamped for the timestamp, so messages go to stderr with the same stamp format.

Because the failure is now reported on the bus, the lastFailure deduplication and the readFailed call go away. The tick skips the read while g_comAdapter.isConnected() is false, and returns quietly on a nonzero result. The last and haveLast comparison is untouched, so after a reconnect only a changed block prints. I still need to check that adoptOpenLink doesn't reopen a port that is already open. A test should pull the link mid-watch and confirm that stderr shows the loss and the reconnect, that stdout resumes, and that exit still returns ctlExit::Ok.